The abort test that checks every abort ends only the run guesses whether a beep should sound. It does this from a fixed list of catalogue text numbers buried in the test body, so a reader cannot tell from a row what it expects. A new or reworded abort can also silently get the wrong expectation. Its search for the dialog that showed the message walks the asked dialogs with no end check, so a missing dialog crashes the test instead of failing it. Each row should state its own beep expectation, and a missing dialog should fail cleanly.

Today everyAbortEndsTheRunOnly finds the shown message among the dialog texts and then works out the beep expectation inside the test body. It is true when the row's texts contain 13333, 13361, 13362 or 13406. After that it counts up an index through station.rig.dialogs.asked() until an entry's text equals the shown message, and checks that beeps() contains that index. Two things bother me. The beep rule lives far from the rows it describes and is keyed on magic numbers; 13362 is in the list but no row uses it. And the while loop has no bound, so if no asked dialog carries that text, at() runs off the end of the list and the test aborts rather than reporting a failure.

The cause of the first problem is that the expectation is inferred rather than declared. When someone adds an abort that beeps, the row looks complete, but the hidden list quietly says "no beep" and the test fails for a reason that is hard to trace. I want the data rows to be the single place that says what each abort does. That matches how texts already says which catalogue strings make up the message.

So I add a bool column, beeps, to everyAbortEndsTheRunOnly_data, commented as the beep sounding before the message, and fetch it in the test. Every row gets a value, and I keep the same expectations the old rule produced. The PCS standard row (13333…), the protocol row (13361) and both rate set rows (13406, 13407) get true. The call staying up, the non-CDMA identity, the narrow voice channel and the four time-out rows get false. Keeping the values identical means this is a pure restructuring of the test. Any behaviour it pins down is unchanged.

For the lookup I replace the counting loop with std::find_if over asked(), held by const reference, comparing each ScriptedDialogs::Asked entry's text to *shown. A QVERIFY that the iterator is not the end turns the old out-of-range crash into an ordinary test failure. The index passed to beeps().contains is then the distance from cbegin, cast to int, since beeps() appears to hold int positions. This mirrors the find_if already used just above to locate the shown message, so the test reads consistently. I considered keeping the index loop with a bound check added. But find_if says what is meant and cannot overrun.

An edge case: if the same text were asked twice, find_if takes the first match, exactly as the old loop did. So the check still looks at the first dialog carrying the message. The shown iterator comes from the messages list, so by construction its text should normally appear in asked(). The new QVERIFY guards against the two lists drifting apart in the scripted dialogs rather than an expected situation.

Nothing else in this file needs to follow. The remaining checks on TerminatedByError, the link's port and PortOpen stay as they are. What the test should pin down is that each abort row shows its message, and that the beep sounds before that message exactly when the row says so. After that comes the rest of the abort behaviour: the run ends with an error and the port is closed.